Several screen-lifetime test files each declare their own screen-case struct and repeat the same loop. That loop checks the layout name, pushes and pops each screen 200 times, and checks that everything is released and that late replies are dropped. The copies have already drifted: one adds an extra layout field. I want one shared way to run this check for a list of screens, so every area tests lifetime identically.

In the medical test, the lifetime check declares a local ScreenCase with a name and a std::function factory. It walks the vector itself. For each screen it sets SCOPED_TRACE, compares nibName() to the name, runs pushAndPop with 200 rounds into a ScreenTracker, calls expectReleasedAndRepliesDropped, and stops on a fatal failure. The wedding, finishing and car tests each repeat this. Finishing carries a separate layout because its trace label differs from the nib. The fix is to put that record beside NavigationScreenFixture, in its header, and that loop in the fixture. The layout becomes an optional trailing field that defaults to nullptr, and the name stands in for it when it is absent. That lets the medical and wedding lists keep two-element initializers, while finishing moves its layout to the end.

The medical file can then drop its struct and the <functional> include and hand its vector straight to the shared helper. Car probably keeps its own list for other tests, so it needs a conversion step. The behaviour must not change: still 200 rounds, the early return on HasFatalFailure, and the trace naming the failing screen.